The error-rate chart's vertical scale runs in quarters, so the grid lines sit at 25 % steps and the top can land on 75 %. Teachers read shares more easily in fifths of 100 % (20 %, 40 %, and so on). The scale should be built in those steps, rounded up to the next step above the highest error rate, and it should stay between 20 % and 100 %.

errorRateChart takes the highest error rate over all points and rounds it up to the next quarter with std::ceil(highest * 4) / 4, clamped to 0.25..1.0. The grid lines therefore stand at quarters. I want fifths instead, so the multiplier becomes 5 and the lower clamp becomes 0.2. Any other place that derives the grid-line labels or their count from quarters probably needs a look too, so that the lines still land on the top value.

Multiplying by 5 does not open a floating-point trap that quarters hid. 0.25 × 4 is exact, and 0.4 or 0.6 times 5 also rounds to exactly 2 or 3 in double arithmetic, so ceil stays on the step the data needs. Subtracting a tiny epsilon (1e-9) before ceil keeps exact fifths on their own step. Real rates never sit that close below a step boundary. A test should check that a highest rate of exactly 0.4 gives a top of 0.4, that 0.41 gives 0.6, that 0 gives 0.2, and that 1.0 stays at 1.0.